The threads layer provides the C runtime's _beginthread next to CreateThread. Its return value is a placeholder 1 rather than a handle anyone can close or wait on, and it pulls C runtime headers and errno handling into code that should only model Win32 threads. This file should offer only CreateThread, with its counting and end-signalling unchanged, so the threads layer stays narrow and its thread-start record always carries a handle event.

Today _beginthread wraps its start function and argument in a ThreadStart whose ended pointer stays null and hands it to platform::StartDetached. It sets errno to EINVAL for a null start or EAGAIN when the start fails, and otherwise returns 1. That one caller is why ThreadStart's comment allows a null ended, and why the file includes process.h and errno.h. I am removing _beginthread here instead of turning its result into a real handle. Its answer was never meant to be closed or waited on. Keeping it would leave C runtime concerns mixed into the Win32 thread code. Once it is gone, ended is always the handle's event, so I am updating that comment and dropping the two includes. The ThreadStart, StartDetached and thread-counting machinery stays as is for CreateThread.

Before removing it, I need to check callers. Anything in the project that still calls _beginthread probably needs it provided elsewhere or needs to move to CreateThread, or linking will fail. The thread routine's destructor may still test ended for null. That check becomes unnecessary but harmless, and it needs a look. Tests should confirm that CreateThread threads are still counted while running and that their handles are signalled when they end. That includes a thread ending early through FreeLibraryAndExitThread. Any existing _beginthread test has to be moved or removed.